Once the user sends a text, it shows in the chat like a delivered message until the service either confirms it or refuses it. A failed send already gets a "消息发送失败" line under it, but a send still on its way gets nothing. Until its fate is known, such a message should carry a quiet grey note saying it is still sending, so the user can tell it from one already sent.

Today BuildMessageElement marks only one case under a text message. When the message is the user's own text in kStateLocal, meaning its send failed, it adds a "send_failed_label" line in the not-sent colour. A text in kStateSending gets no mark, so it looks the same as a sent one. I'll add a parallel branch for kStateSending that puts a grey small-font line, "发送中…", under the text. I'll name it "send_pending_label" so tests can find it, and declare the new string in the header next to kMessageNotSentText. The states are exclusive, so one else-if branch is enough.

I don't need separate code to clear the note. When the echo arrives, ReplaceSendCopy rebuilds the element from the confirmed message, so the pending label goes away with the old element. A test should check that a text in flight shows "send_pending_label". It should also check that, once the send resolves, the label is gone and either the failed label appears or nothing does.